Changing the tempo during playback shortens a tick: the first tick after the change goes out at once instead of one tick length after the previous one, so the timing jumps at every tempo change. Separately, the engine can now run at real-time priority, and a playback loop that keeps finding ticks already due (catching up, or ticks shorter than their work) would then hold a core indefinitely. I want a tempo change to keep ticks evenly spaced across the change, and the loop to yield the CPU regularly even when it is behind.

Today the tick loop calls a local `wait_for_tick` that bumps `clock.ticks` and waits for `anchor + c × tick_length`. It sleeps a quarter of the remaining time and spins once that quarter drops below `SPIN_QUARTER`. When `ticks` is 0 it takes now as the anchor and returns at once. A tempo change resets `ticks` to 0, so the tick after a SetBpm is played immediately. The old SetBpm test even asserted "tick a at once". That tick is cut short, by anything up to a full old tick length.

For the tempo change, restarting from "now" is the wrong anchor. The right one is the instant the last tick was due, `anchor + (ticks − 1) × old length`. I move the anchor there and set `ticks` to 1, so the next tick is due one new tick length later and the schedule stays absolute. I do this in a `change_tempo` on the clock and don't touch the wait. Edge cases: the same bpm is a no-op, so it doesn't disturb the anchor. `ticks == 0` only sets the bpm, because the next tick anchors itself anyway. If `due_offset` saturates at `nanoseconds::max`, I fall back to `ticks = 0` rather than add a bogus offset to the anchor.

For the real-time case, the worry is runs of ticks that are already due. At SCHED_FIFO a long catch-up burst, or a tempo whose ticks are shorter than the work per tick, would never give up the core. I considered always sleeping a little per tick, but that would throw away sub-tick accuracy at normal tempos. Instead `wait_for_tick` reports whether it actually had to wait. The engine keeps an `unwaited_ticks` counter, reset on any real wait. After `UNWAITED_TICKS` (1024) already-due ticks in a row it sleeps `SPIN_QUARTER` once. The schedule is absolute, so that short sleep only delays the catch-up and costs no drift. The counter lives on `Engine` next to `disconnected`, since it has to survive across `advance_ticks` calls.

To make the wait testable without real time, I move `wait_for_tick`, `due_offset` and `SPIN_QUARTER` into a shared `tick_wait` place the tests can include. The wait takes the time source and the sleep as callables. The engine passes `steady_clock::now` and `std::this_thread::sleep_for`, and tests pass fakes. The bench and `spawn_engine` gain the priority option separately. I still need to check every caller of `wait_for_tick` and whatever set `ticks = 0` on SetBpm, so that both go through the new paths.

Tests should pin down several things. The tick after a tempo change comes one new length after the previous tick, and later ticks follow the new length. Marking each tick with a numbered controller change makes individual ticks measurable. Same-bpm changes do nothing. A change before any tick just sets the bpm. Saturation re-anchors. With a fake clock, the wait should return without sleeping when a tick is already due, sleep in quarters, and spin only for the last stretch.